Reports should come out on the same printer and paper as the rest of the program's printing. Today a report copies only a few settings from the program's printer object (printer name or PDF output, page layout, duplex, colour), so any other part of the program's page setup never reaches the report, and the report depends on that live object being around. A report should take the program's full page setup, still use its own orientation, and never write over the PDF file of an earlier job.

InitReportPrinter takes a const QPrinter* for the program's printer. TReportSystem::Execute passes it ProgramPrinter, and the log report sets that from SystemPrinter().Printer(). The function copies a fixed list of fields: the printer name, but only for native output with a name; PDF format; page layout; duplex; colour mode. It then clears the output file name for PDF and sets the report's orientation. Anything the program sets up beyond that list is lost, and the report code has to know the program printer's internals. Each new setting would mean another copied field here.

I'd rather the program set up the report's printer itself. So ProgramPrinter becomes a std::function<void(QPrinter&)> named PreparePrinter, and the log report passes ApplyProgramPageSetup, which is probably the routine the program already uses for its own page setup. If the function is empty, the printer stays on Qt's default printer and paper. Orientation is set after the function runs, so the report's orientation always wins. The program's printer may still carry the file name of its last job, so for PDF output I clear the file name after preparing. The Output Options window or the "Printed/" folder then gives it a new one. The header comments, the setup field in the caller and the new <functional> include change with this. The print loop should also build its canvas from MetricsOfPagedDevice. That helper still needs a look to confirm it exists and gives the same metrics for a printer.

A test should pin down that the function is called before orientation is applied, so landscape or portrait holds whatever it sets. It should check that a PDF printer ends up with no output file name, and that an empty function still gives a usable printer.